The text finder's settings menu opens in a plain platform popover. That popover is not coordinated with the other popovers in the kit, so the find settings can appear while another popover is still open beside it. The find settings popover should take part in the kit's popover handling, so it never stands next to another one.

Today `_showSettingsMenu` builds a `KTTextFinderSettingsViewController`. If the finder's own `popover_` is already open, it dismisses that without animation. It then creates a platform `PopoverController` anchored to the settings button. This only guards against the finder's own earlier popover. Any popover opened elsewhere in the app is left alone, so two can be visible at once. The fix is to create a `KTPopoverController` from the kit layer and swap the include to match.

I want the kit controller rather than extra bookkeeping in the finder. The kit type is probably where popovers are coordinated, so the rule stays in one place. The `didDismiss` connection still names `PopoverController::didDismiss`. That only compiles and works if `KTPopoverController` derives from `PopoverController`, which I need to confirm. The same goes for `dismissPopoverAnimated` and `presentPopoverFromRect` on `popover_`'s declared type. A test should open another kit popover and then open the find settings, and check that only one stays visible. It should also check that dismissal still triggers `deleteLater`.